The slider test suite checks the press behaviour twice. One test only clicks at a point and checks the value, pressed state and the SliderPressed signal. Another test presses at the same point, then drags left and right past both ends. The second test already performs the press from the first, so the click test is redundant. It adds a second fresh slider and another scenario that can drift away from the real one. I want a single data-driven test that covers the press and the drag that follows it, with no loss of coverage.

Right now ClickSetsTheValueFromThePoint shows a slider, presses at x = 30, and checks several things: Value() becomes 400, IsPressed() is true, and SliderPressed fires once with 400. It also checks the painted parts, split at pixel 30. FollowsThePointerBeyondBothEnds repeats that exact press at 30 in every data row before it moves the pointer and checks SliderMoved and SliderReleased. The press is exercised twice but only asserted in one of the two places. That is the duplication I want gone. The same kind of tidy-up applies to the tree model tests, where the highlight-drawing and repaint tests fold into one.

My plan is to merge the click checks into the drag test, which I rename PressSetsTheValueAndDragFollowsBeyondBothEnds, and rename its _data function to match. After Shown(), I assert the starting value of 0. I add a spy on SliderPressed next to the existing moved and released spies. Right after Press at 30, I assert the value 400, the pressed state, and one pressed signal carrying 400. A short comment notes that 30 of 75 pixels maps to 400. Every data row then checks the press before its move, so the press is checked once per row instead of in a separate test.

I considered keeping the click test and only trimming it. That would leave the duplication in place, so I merge instead. The Parts() check on the painted rectangles is the one thing that does not carry over directly. Other paint tests, such as PaintsTwoColoursOutlinedInWhite, probably cover painting already. Still, I should confirm that dropping the 29/30 split at a pressed value loses nothing those tests do not pin down.

The private slots declarations have to follow: remove the three old names and declare the new _data pair. Outside this test class, nothing depends on the test names. The merged test should show three things: the pressed value is set before any move, SliderPressed fires once with that value, and then moving beyond either end still clamps, as the existing rows expect.